Two start-up problems need fixing. On a first run with default settings, a desktop folder the platform reports but that does not exist stops start-up with "Folder does not exist". And a program that has moved, or is another build, never records its sample files again. Start-up should fall back to a folder that exists and record the samples again when the recorded ones belong elsewhere.

Today the default `desktopLocation` in `StartupServices` returns `QStandardPaths::writableLocation(DesktopLocation)` unchanged, whether or not that folder exists. A first run with default settings then fails at "Folder does not exist". I'll put the default into a static `Startup::ExistingDesktopOrHome`. It keeps the platform's desktop folder when it is non-empty and `FileSystem::IsFolder` confirms it. Otherwise it returns `QDir::homePath()`, which always exists. `DesktopFolder` still throws when the service returns "", so injected services keep that path.

Steps 108 and 128 in `Load` record samples only when "Snapshot" is empty. A moved program therefore never gets samples. The check that the recorded paths lie in the current Samples folder belongs with `SampleFiles`, so it becomes its own service, `sampleRecordingNeeded`. I don't want `Startup` to learn how the snapshot is stored. Its default keeps the empty-Snapshot test, which keeps the existing tests valid. The wiring that passes `SampleFiles::RecordingNeeded` still needs a look.

Tests should pin down the home fallback when the desktop is missing or empty, the use of the desktop when it exists, and that both recording steps follow the injected predicate.